The WebDAV connection only works properly against our provider's server; ordinary WebDAV servers trip it up. Some reject folder listings and file checks with 415, some refuse to create or delete a folder whose address lacks a trailing slash, and creating a nested folder fails when its parent does not exist yet. Asking for the quota ends in a "Method Not Allowed" error. The certificate file configured in the settings is also ignored. Ordinary servers should just work: the quota should come from their standard quota properties, or be treated as unknown without an error.

Right now every folder operation passes the remote path through as it is. MakeDir and RemoveDir call Simple with the bare path, and ListDir runs its PROPFIND on UrlOf(remoteFolder). The PROPFIND requests in ListDir and StampFile send an XML body with a Depth header but no content type. GetQuota only knows the provider's USERINFO method. Anything other than a usable answer becomes "Ungültige Antwort des Servers auf die Quotaanfrage: ..." plus the status text, so an ordinary Apache gives a 405 error. Request also never hands the HTTP request a CA file.

Each of these has a small, local cause. I'll add one shared header constant, "Content-Type: application/xml; charset=utf-8", to all three PROPFINDs, including the new quota one. I'll also add a FolderPath helper that strips trailing slashes and appends exactly one. MKCOL, folder DELETE and the listing PROPFIND go through it. StampFile keeps the plain path because it addresses a file. For the certificate, Request sets request.CaFile from ReadSetting(kTLSZertifikat), so every request picks it up and nothing else has to change.

For a missing parent, a server answers MKCOL with 409. I'll retry only when Simple returned crOther and GetLastCode() is 409. In that case I cut the path at the last slash, create the parent recursively, and then repeat the MKCOL. The recursion stops when there is no slash or the slash is at position 0, so it never tries to create the root. If the parent cannot be made, I return the original result, so the caller sees the first failure rather than a confusing one from deeper in the tree. I still need to confirm that Run really maps a 409 to crOther.

The quota needs a decision that I don't want to redo on every call. A quotaSource_ field (Undecided, Provider, Standard, None) records where the quota comes from. Connect resets it to Undecided only when the address changes. While undecided, USERINFO answered with 405, 501 or 400 means the server doesn't know the method. Then I log that and fall back to AskQuotaProperties. That function sends a Depth 0 PROPFIND of the quota properties to baseUrl_ with one trailing slash, and reads the answer with ReadQuotaProperties. A 207 or 200 that yields values sets Standard and logs the figures once. A 401 or 403 stays a real error, using the login or forbidden text. Anything else means the server tells no quota: quota.known is false, the error is empty, the source becomes None, and later calls return immediately without asking again.

I'm deliberately not falling back when the source is already Provider. A server that once answered USERINFO and then returns 405 should keep showing an error rather than quietly losing its quota. Provider is only set when ReadQuotaAnswer produced no error. The FTP connection gets the matching behaviour, where 500, 502 or 504 for SITE QUOTA means the quota is unknown. Keeping the log line the same wording there as here makes the two read alike.

The tests have to pin down the new quota behaviour. A connection to the static address, which has no USERINFO and no quota properties, should get an empty error and known false. A wrong password against the DAV address must still report an error. Where the fixture servers allow it, I'd also cover creating a nested folder whose parent is missing, listing a folder through a path with a trailing slash, and getting the standard quota from a server that offers it. That last case should check that the figures are logged only once.